The BitTorrent download path lives inside the engine's central Manager class. Running a torrent task, dropping its handle, refreshing its stats, attaching finished seeds and removing stored metadata are all Manager members, and they reach directly into its task table, its lock, its save and markDirty calls, its settings and its completion hook. That makes the Manager large and hard to reason about. It also ties BT behaviour to everything else Manager owns. BT handling should stand on its own and depend only on the narrow engine pieces it actually needs. Download behaviour should stay exactly as it is now.

Today Manager::runBT starts the BT client through btClient() and describes the task from stateDir. It adds the torrent with a root chooser that calls placeBTRoot, waits for metadata, saves, then loops on engine events. In the loop it calls refreshBTStatsOf(*this, t, h) until the content is complete, and finally saves and calls afterTaskCompleted. Failures go through Manager::fail. placeBTRoot takes Manager's mu, checks nameUsedByOtherTaskLocked and pathTaken to find a free name, records BTRoot and Filename, and marks the state dirty. attachDoneBTSeeds walks order and tasks under mu to collect finished, unstopped BT tasks. The problem is structural: every one of these functions needs all of Manager, even though each uses only a small slice of it.

I plan to move this code into a BtRunner class that holds an EngineParts bundle, parts_. It will reach the scheduler for fail, the task store for selection and root claiming, the state saver for save and markDirty, the settings box, the engine events for completion, and stateDir. runBT becomes run, dropBTHandle becomes dropHandle, removeBT becomes removed, and refreshBTStatsOf becomes the member refreshStats. refreshBTStats becomes sample, and attachDoneBTSeeds becomes attachDoneSeeds, started from start() through a pass spawner. I want to leave Manager as a facade only, without any BT logic. I am not going to hand BtRunner a Manager reference. That would keep the coupling in place and only rename it. The new HTTP runner already takes EngineParts, so this matches that shape.

I can't keep placeBTRoot's locking of Manager's mu, because BtRunner doesn't own the task table. The name search has to live wherever the table and its lock live, so it moves into the task store as claimTorrentRoot(t, wanted, folder). The root-place lambda then calls markDirty on the saver. The store's version must keep the same behaviour. If a BTRoot is already recorded, it returns it. Otherwise it checks other tasks' names and the filesystem together under one lock and writes both BTRoot and Filename. I need to check that claimTorrentRoot does this atomically, or two torrents could claim the same name. Seed selection likewise becomes parts_.store.select with the same predicate: isBT, status Done, not SeedStopped.

For edge cases, the fail helper keeps the rule that a stopped run does not record an engine failure, since every call except the one for an undescribable task is still behind !stop.stop_requested(). attachDoneSeeds now checks a stopped_ flag before each task, so shutdown can interrupt a long pass. The refreshStats path still drops the handle and saves when the seed ratio is reached, and it still reads settings once per refresh. The completion hook moves from the free function afterTaskCompleted to parts_.events.taskCompleted, so I need to confirm the events sink does what the old hook did.

Several other places must change too. The BT content and seed files need to include the runner header, the seed file also the engine part headers, and btContentOf becomes contentOf returning TorrentContent. Manager's callers of runBT, removeBT and refreshBTStats have to go through the runner. The client-rebuild path that starts a seed pass must call the runner's start. startup_log moves under platform, and that include changes with it.

Tests should pin down several behaviours. A fresh torrent whose name collides with a user's file, or with another task's name, gets a numbered root, and BTRoot and Filename both record it. A task with a recorded BTRoot reuses it. A cancelled run leaves the task without a failure message. Engine errors produce the "BT 下载出错" failure. Reaching the seed ratio stops seeding and persists the state. Finished, unstopped BT tasks are reattached on start, and nothing is reattached once the runner is stopped.